The write-abort test expects the wrong result when the abort lands during the flash countdown. It assumes the countdown always finishes, so the sensor must come back holding the new configuration. In practice the countdown can finish before the reboot that brings the sensor back, or that reboot can cut it short. The sensor may then hold either the previous or the new configuration. This stage should accept either one, provided it is complete. The other stages should keep their exact expectations, so the test pins down real behaviour and does not fail on a legitimate outcome.

Each abort case now carries a boolean, bCommitted, that says whether the countdown had ended. When it is true, the test demands the held configuration equal the new one; otherwise it must equal the previous one. The FlashCountdown case sets it to true, as do Close and RebootIntoNormalProgram. That is right for the two later stages, since the countdown has finished by then. It is not right for an abort during the countdown itself. The recovery reboot races the countdown, and either side can win, so the test asserts one outcome of a race that has two.

Setting FlashCountdown to false would only move the wrong assumption to the other side. Making the simulator always finish the countdown, or always cut it, would tie the test to a timing the real sensor does not promise. I will turn the boolean into a three-valued field, eHeld, with the values Previous, New and Either, and give the comment a line on why a countdown under way can go both ways. The Either branch checks that the held bytes equal the new configuration or the previous one. That keeps the title's promise of one whole configuration: a partly written or mixed image matches neither and still fails. It only means something if config and previous differ, which they probably do, but that needs a look.

The other five cases map over unchanged: the first three to Previous, Close and RebootIntoNormalProgram to New. The simulator's ConfigCondition now also returns 3 for stored data that is not a binary token file. So the configurations the test writes probably need to be real token files for a reboot to read them back; that too needs a look. The test should still pin exact results for every stage except the flash countdown.